The updates benchmark binary can only run the full suite. Every case runs under a long minimum time of two, three or five seconds, so it takes a long while. We want the tests to run it as a quick smoke check, so a broken benchmark shows up without paying for real timing runs. Add a `--brief` command-line option that runs each case exactly once. Without the option, the normal runs, their units and their minimum times must stay exactly as they are. Other benchmark flags must keep working in both modes.

Right now the six cases (BM_VerifyOurs, BM_VerifyMinisignTool, BM_DownloadOurs, BM_DownloadCurlTool, BM_InstallOurs, BM_InstallTarAndMv) are registered with the BENCHMARK macro at static-initialisation time. Each gets millisecond units, real time and a fixed MinTime, and BENCHMARK_MAIN drives them. Because registration happens before main sees argv, nothing can switch a case to a single iteration based on a command-line flag. Google Benchmark's own --benchmark_min_time flag is probably not a clean fit either, because a MinTime set on an individual benchmark most likely takes precedence over the flag. So I need to do the registration myself, after looking at the arguments.

I'll write my own main. It scans argv for "--brief", pulls it out with std::remove_if, and shrinks argc to match before it calls benchmark::Initialize. That way the library never sees an unknown flag, and every other option, such as filters or output format, still passes through. Next I register each case with RegisterBenchmark from a table of name and function pairs. The names have to match the old macro names so existing filters and any scripts that read the output keep working. Each case still gets kMillisecond and UseRealTime. In brief mode it gets Iterations(1). Otherwise it gets MinTime from a parallel array of 2, 2, 3, 3, 5, 5, the same values the old code used. The two arrays have to stay aligned by index. Then come RunSpecifiedBenchmarks and Shutdown. I need an explicit algorithm include for remove_if.

I can't call remove_if on argv[0], so the scan starts at argv + 1. The flag might also appear more than once, and remove_if drops every copy. The test that uses this should run the binary with --brief and check that it exits cleanly with all six names in the output. The test target that calls the binary with the flag probably needs wiring in the build files, which I still have to check.